The import benchmark still builds the main window from the old catch-all PANTMOD state object and reads the product count through its session member. The window and program startup now take the session directly. The benchmark should build the same way and check the product count the same way, so that it still compiles and measures the real window.

Right now the benchmark includes state/pantmod.h and constructs a PANTMOD from the temporary folder's path. It hands that to pantrex1 along with YesDialogs. After each import it checks pantmod.session.productCount() against productCount plus NewProducts, and calls qFatal if they differ. pantrex1's constructor now takes a Session&. ProductView now keeps the category, fat and carb filters and the row-to-record map itself. So the PANTMOD wrapper no longer has a role here, and passing it would not compile. ProgramRun already builds a Session from the folder path and passes it straight to the window, so I do the same in the benchmark. That is better than keeping some thin adapter, because the benchmark should build the window exactly the way the program does.

The fix is to include core/session.h in place of the PANTMOD header, construct a Session from folder.path(), and pass it to pantrex1. The count check and the qFatal message then read session.productCount() directly. The timing and reporting logic stays as it is. The sanity check should still fail loudly if an import adds a different number of products than NewProducts.